When New Project or Save As cannot create the project file, it gives up with no reason. The same happens when the project file cannot be opened. The user is not told which file was meant, or why it failed: a missing parent folder, a file already sitting where the folder should go, or a folder where the project file should be. The failure should name the file and give the system's reason. The open project should stay as it was, so the user can fix the place and try again.

Today SettleProjectLocation resolves the entry into a file and folder. If the folder is missing it calls QDir().mkdir and ignores the result. It then opens the file through QFile in append mode. If that open fails, it returns false and keeps nothing about why. QFile's error string is Qt's own text, not errno's. Because the folder failure was swallowed, the file open's cause would only say the file is not there when a parent is missing. That hides the real problem, such as a parent that is missing; a plain file taking the folder's name makes mkdir fail with EEXIST, and the open then says "Not a directory".

I'll call ::mkdir and ::open directly so errno is available. An errno of EEXIST from mkdir doesn't count as a failure. Any other folder errno is kept, and if the file then can't be made, that folder cause is reported in preference to the file's own. I'll treat a failing ::close like a failing open. The function gets an optional LocationFault out-parameter carrying the file path and strerror text. It stays optional, so callers that pass nothing keep working. When nothing is resolved, as with "/", the fault stays empty. projectFile and projectDir are only written on success. QDir is then no longer needed.

The New and Save As callers probably need to log the fault themselves; that still needs a look. Tests should cover four cases: no place chosen, parent missing ("No such file or directory"), folder name already a file ("Not a directory"), and project file already a folder ("Is a directory"). Each should check the named file, the cause, and that projectFile keeps its old value.